A regularisation sheet that settles payment orders after the fact prints with no heading saying what it is. On white paper and on the stationery alike, a payment-order sheet should carry the heading "FICHE DE REGULARISATION DES DEPENSES EFFECTUEES DANS LE CADRE DU CONTROLE A POSTERIORI" above its budget line. Users of the stationery adjust where things print in the report layout editor ("F.E - Régul - Dépense"). So the heading has to appear there, be movable, be saved, and print exactly where it was placed. Otherwise it may collide with the pre-printed form.

The payment-order regularisation sheet builds its page in TCommitmentSheetForm::BuildDesign from the shared sheet page, with nothing to mark it as a regularisation of orders. The fix puts the heading into the design itself, as a named label, and only when the series is the payment-order regularisation one. Because the stationery's layout editor reads the same design, the label then shows up in the editor under its name. It can be moved and saved like any other control, and the stationery print picks up the stored geometry. I prefer this to drawing the heading at print time: a print-only text would be invisible to the editor and could not be adjusted to fit the pre-printed form.

The heading needs room. The budget-line rows (chapter, article, paragraph with their captions, dashes and labels) and the observation move down a little. They move on both papers, so the editor and the print agree.

This file is the editor's test suite, and it needs a case that pins the whole round trip. First it picks the fifth report in the editor's list and checks that its name is RPTFEDEP_REGUL_PREIMP. It finds the LibRegul control and checks its caption is the full heading text. Then it selects the control and nudges it with Ctrl+Down five times on the top field, saves, and checks the editor is no longer modified. The stored geometry under the upper-case key LIBREGUL must equal the control's geometry. Next it creates a payment-order sheet (origin PaymentOrders) on a budget line. It prepares TfrmRptFEDep_Regul_PreImp for it, which needs that form's header included here. It expects one page with a LibRegul item whose rect, taken relative to the first band's top-left, equals the moved geometry in the editor.

The move is what gives the test its point: it shows the print follows the saved layout rather than the default position. Ctrl+Down presumably moves by a larger step than a plain arrow; the test only compares geometries, so the step size does not matter. The test leaves two things to the sheet-document tests: that other sheet kinds carry no heading, and that the heading sits above the chapter row.